The test fixture that starts LibreOffice Calc on a fresh profile sometimes hangs instead of failing or passing. On a new profile the office asks to be restarted (exit code 81) right after setting itself up. If it goes away while a call from the test side is still pending, that call can wait forever and the whole test run stalls. The limits for starting, accepting on the pipe and shutting down are also too tight when the machine is busy with other tests. Starting Calc must finish reliably and report a clear error if it cannot.

Right now the start routine launches soffice.bin with its arguments, including the pipe `--accept`, up to three times. After each launch it polls every 250 ms, 240 times, and tries to connect through `inspector_` while the process is still running. A first start on a new profile ends with exit code 81, and the loop simply starts it again. The danger is that a connection attempt can be mid-call at the very moment the office exits for its restart. The comment I am about to write records that such a call may then wait for good, and nothing in this loop can break out of that.

My plan is to stop racing the restart and avoid it instead. Before the serving office starts, I start one separate process on the same program with the same arguments minus the `--accept`, plus `--terminate_after_init`. Nothing connects to it, so no call can be caught pending when it exits. I wait up to 120 s for it to finish, and if it doesn't, I kill it and return an error naming the profile setup. I don't check its exit code, because ending on its own and ending with the restart request are both fine here. I keep the three-start loop and its 81 handling as a fallback, in case the office still asks for a restart. Dropping the argument with `removeLast()` assumes `--accept` is the last entry of `Arguments()`. I still need to confirm that and keep it true. The helper also needs the same death-signal modifier and null stdin as the main process, so a dying test never leaves it behind.

I also widen the limits. `waitForStarted` goes to 60 s, and the poll loop goes to 480 rounds, which makes the "does not accept on its pipe" message read 120 s. The shutdown wait goes to 30 s before the kill. Tests elsewhere get longer waits for the same reason, including a shared 60 s deadline for Calc reads, and a passing test still returns as soon as its condition holds.

A test should start the fixture on an empty profile and see it come up without hanging, with the inspector connected afterwards. A missing binary should still produce the install hint from both the helper and the main start.